If Stop is pressed in the firmware dialog before the transfer's first round, nothing of the image goes out and the early end is announced. But the display's loader, which was already asked to receive a file, is never told that the transfer is off. The loader should be sent XModem's abort so it returns to its prompt and the file can be sent again cleanly.

Today, a stop before the first block leaves the comm with only the loader dialogue written, and the test counts three writes. The loader has been asked for a transfer, but nothing cancels it. It probably sits waiting for XModem blocks, or keeps polling, even though the dialog says it "stays in its loader" and the file can be sent again. The fix is to send XModem's cancel, two CAN bytes, when the stop comes before any block. That is the same abort a mid-transfer stop would most likely use, rather than a special loader command. Which code path issues the early stop still needs a look, so the abort is sent exactly once and not also after the first round.

The test StopBeforeTheTransferBeginsIsAnnounced should pin the behaviour. There are exactly four writes, the last is "\x18\x18", and the announced text stays unchanged. The buttons still come back enabled and Stop ends up disabled. I'll update its comment to say the loader is told to drop the transfer.